Undoing or redoing one page edit should only revert the values that edit changed. If other values were changed since, such as text typed afterwards, they must survive. Without this, undoing a toggle like Bold can wipe out later unrelated work on the page.

The page editor keeps a PageModel per page. Undo and redo need to re-apply a single step, but putting back a stored before or after snapshot would overwrite every field edited since. What I want is a function that takes the current model plus the step's from and to snapshots. For every field where from and to differ, it uses the value from to, and it leaves every other field as it is in current. The header declares blendChanges with that meaning. I write a small variadic helper over member pointers with a fold expression, so each field is compared and copied the same way. Comparing whole fields relies on each member type having operator!=, including the list and struct-vector ones, which probably hold.

The risk is forgetting a field. Every PageModel member has to appear in the list, and a new member added later must be added there too. A test should build a model where every field differs from a default, blend it from a default, and expect the result to equal that model exactly, so a missing field shows up. It should also undo a Bold change while PageText carries a later edit, and check that Bold comes back and the later text stays.